The row reader writes down the same knowledge about the three layouts (one, two and four columns) in several places, and they can drift apart. Which slots a layout uses, how many numbers each line holds and which lines begin with a time are each worked out by hand in more than one spot. How a row's numbers land in the block is written twice, once for the fast row scan and once for the slower path. The "surely a row line" first-byte test is also defined separately from the line counter's test. I want one definition of each, with identical results on every file.

Today take_row, the fused row scan, works out its own first and last slot and its column count from Kind with nested conditionals. It calls take_line with a time flag of "not one-column, or slot 0". Then a switch stores taken_ into the block with iso always false. parse_row has a second switch that pulls each slot through numbers() into a local v[4] and stores from there. numbers() in turn copies taken_[k] into v when the fused scan already took that line. read_block_as picks the read_slot instantiation through a third chain of conditionals. The storing logic and the layout facts each live in two or three places. In the two-column case both copies call time_checks, and keeping that in step is easy to get wrong on the next edit.

My plan is to give each layout fact one source. A constexpr layout_of(Kind) returns the matching Layout constant, so first_slot, last_slot and columns come from the same record that read_block_as already uses through layout_. A constexpr has_time(Kind, k) states once which lines begin with a time. For this, the Layout constants and their fields have to be usable in constant expressions, because l.columns becomes a template argument. I still need to check that ONE_COLUMN, TWO_COLUMN and FOUR_COLUMN are constexpr. The storing moves into a single always-inline store_row<Kind>. It reads from taken_ and takes a per-slot iso array, and both take_row and parse_row call it.

To make that work, taken_ becomes the one home of a row's numbers, whichever path read them. numbers() and numbers_otherwise() then drop the double* argument and write into taken_[k] directly. The copy-on-took_ branch goes away, because parse_row now skips any slot the fused scan already took. Skipping and copying give the same numbers and the same iso of false. The plain path used to set iso to false explicitly. Now parse_row starts every entry of iso at false, so the result should be the same. I also want to confirm what numbers_otherwise leaves in iso when it fails, although a failure returns before anything is stored. The header's comment on took_ and taken_ has to say that taken_ now holds numbers from either path.

One thing I want to keep exact is where iso comes from. Before, one-column took iso only from slot 0's time and discarded it for the value slots. Two-column overwrote a single shared iso for each channel just before using it. Four-column used slot 1. With one flag per slot, store_row reads iso[0], iso[c + 1] and iso[1] respectively, which matches each of those. The value slots of one-column are read with time false, so their flag stays false and is never read.

The first-byte test is the second duplicate. data_at_a_glance in this file and sure_row_byte beside the line counter both compare against '$'. I'll move sure_row_byte and SURE_ROW_BYTE into the shared header and use them in read_slot. That way the line counting and the row reading cannot come to disagree about what a sure row line is.

Tests should pin down unchanged output for each layout on clean files. They should cover rows where the fused scan stops partway, so that some slots come from took_ and others go through numbers(). That includes a two-column file with an ISO 8601 time in one channel only, and a one-column file with a date in the time file. On a failure partway through, the earlier slots should still be marked as taken. Lines starting with '#', '!', '"', a space, '$' and a digit should land on the correct side of the glance test.